The skin data component currently does nothing when it hands work to the skin manager. Registering, leaving, adjusting skin controls and the deferred actions are all empty stubs, so switching a skin on, off or changing it has no effect on windows. The component should actually drive a skin manager. That manager should switch skinning on and off, re-skin a form, and install or remove skinning per thread. Skins then really apply at run time, and the manager shuts down cleanly after every watched window is gone.

Today the header gives RegisterWithManager, LeaveManager, AdjustSkinControls and RequestAction empty inline bodies. So Install, Uninstall and SetActive queue nothing, and UpdateSkin only filters on csDesigning, csLoading and csReading before calling the no-op RequestAction(3). I want these to become real declarations with bodies in a separate manager source file. UpdateSkin moves there too, which is why its definition leaves the component's file. I am also adding the requests a form or thread needs to make: ChangeForm, SkinForm, EnableSkin, InstallThread and UnInstallThread. I extend the numbered actions with 7, meaning re-skin one form, and keep the 250 ms deferral described in the comment. ChangeForm takes a TCustomForm, which only needs a forward declaration here rather than an include.

One edge case matters. When SetActive(true) is called at run time on the main-form skin data (SkinFormtype == sfMainform), the queued action should run on the manager's timer rather than wait for the next activation. So I add MarkManagerInUse and call it there. The manager is created by the main window's skin data and must be deleted after Application->Run returns. The shell entry point has to delete SkinManager last, so its hook never sees a half-freed form. Tests should check that activating at run time applies the skin after the delay, that action 3 is skipped while loading or designing, and that shutdown after all forms close does not fault.